Several table-based windows each define their own private helper for making non-editable grid cells. There is one in the shop account section and one in each of the carrier and shipment windows. These copies are meant to behave the same, but nothing keeps them in step. I want every grid to build its read-only cells from one common place, so that future tweaks to cell behaviour apply everywhere at once.

Right now ShopAccountSection has an anonymous-namespace readOnlyItem that creates a QTableWidgetItem and sets its flags to selectable and enabled, so users cannot edit the cell. The carrier and shipment windows each have a helper named cell that does the same thing, with the two flags written in the opposite order. All three are identical in effect, so it is pure duplication. The plan is to move one definition into a shared UI header under the ui namespace, include it in each file, and delete the local copies. In this file that means setGridRow and renumber call ui::readOnlyItem. The account file includes the header by bare name, while the shipping files use the ui/ prefix, and I still need to check that both paths resolve with the current include settings.

I could keep the local helpers and have them forward to the shared one, but that only adds another layer of names. Calling it directly reads clearly. The returned item is still a plain owned pointer, so callers that adjust it later keep working: the carrier window sets a check state and the shipment window sets a foreground colour and font. A test should check that the items produced carry exactly the selectable and enabled flags and are not editable.